The instantiation of the refused-retry-plan cases in this test file is not laid out the way the project's code formatter lays it out, so running the formatter over the file rewrites the block and shows up as noise next to real changes. I want the block to match the formatter's output exactly, with no change to which cases run, their names, their setup steps or the messages they expect. That keeps later edits to this file reviewable.

Today the four RefusedPlanCase entries passed to ::testing::Values start on a new line under a four-space hanging indent, and each lambda body sits at a depth that keeps every line short. The formatter prefers to put the first argument right after the opening parenthesis of Values and align the rest of the arguments under it. Once the cases move to that deeper alignment, the lambda in row_without_item_id that opens the package with std::ofstream in binary append mode and streams "x,y\r\n" no longer fits on one line. So it has to break before the << operator and put the payload on a continuation line.

I am only reflowing whitespace. I keep the case names no_failure_report, empty_failure_report, unknown_header and row_without_item_id, and the setup lambdas that call std::filesystem::remove on failureReportPaths(package).list, writeFailedList with an empty list, and writeBytes with "title,price\r\n". The expected substrings stay as they are too, and so does testing_support::CaseName() as the name generator. I won't reorder the cases or touch the strings, because the parameterised test names come from the first field and the assertions match on the last.

The copy-run code's take function is being reworked to fail an item whose row the body cannot take, and that needs no edit here. Nothing new needs pinning down in this file. The existing SaysWhyThereIsNothingToRetry cases should still pass unchanged. Running the formatter over the file again should probably leave it untouched.